A full refresh's options are hard to read at the call site: three bare booleans in a row (poll lock already held, read the Advanced window, enter the busy state) give lines like a call with two trues that nobody can check at a glance. Its locking should match the operation lock that config file and config set operations hold. A standalone refresh should take that lock itself. A refresh run between an operation's steps should take nothing, because the operation already holds it. None of this is covered by tests today, so I also want tests that pin each option down.

Today `Session::FullRefresh(bool pollLockHeld, bool refreshAdvanced, bool enterBusy)` opens a `BusyScope` and a local `PollScope`. `PollScope` locks `link::PollLock()` through a `std::unique_lock` on the recursive mutex unless told it is already held. It then reads the board type, the config number and the main table. The busy flag and the Advanced flag each change visible behaviour, yet callers pass them positionally. The lock flag is also named for the poll lock, while the callers that set it are operations that hold the operation lock.

I'll replace the booleans with a small options struct whose defaults are lock, read Advanced, and enter busy. Callers then use designated initializers, so only the option that differs from the default is named. I'll add a one-line `FullRefreshWithinOperation()` for the config operations. For the lock, I'll emplace an `std::optional<link::OperationLock>` unless the caller holds it, which lets me drop `PollScope`. Keeping `PollScope` and renaming the flag would leave two ideas of which lock a refresh needs. Every existing call site that passes booleans has to move to the new form, and I still need to find them all. Separately, the request strings move from the file's local `Printf` to the link request builders. The two error messages go through `FormatText`.

The lock test is the tricky part. `PollLock` is recursive, so `try_lock` on the same thread would succeed even while the lock is held. I'll probe from a short-lived `std::thread` inside the fake line's responder, on the first request only, and restore the responder afterwards. This assumes the operation lock holds the poll lock, which I should confirm in link_lock.h. The test then pins four cases: the default refresh holds it; the lock-held option and the within-operation call hold nothing of their own; and the within-operation call under an enclosing `link::OperationLock` runs with it held.

A second test covers the other options. With busy turned off, `busyChanges` stays empty and the open Advanced window is still read. With Advanced turned off, the page shows the new unit name while the Advanced window keeps the old one, and busy goes true then false.